Two accessibility helpers for desktop buttons, the settings choice buttons and the category expand buttons, each hold their own copy of the same machinery. Each has a Qt accessibility factory, a marker property that tags the buttons, a one-time factory install, and the same "press" action that clicks the button when it is enabled. Only the reported state differs between them. I want that shared button behaviour written once, so any fix to pressing or factory lookup reaches every such button. The state each helper reports must stay exactly as it is.

In the choice helper today, ChoiceButtonAccessible derives straight from QAccessibleWidget with the RadioButton role. On top of the widget state it marks the button as checkable and as checked from the kChecked property. It also defines actionNames and doAction itself: pressAction comes first in the list, and doAction clicks the QAbstractButton only when it is enabled. A file-local choiceFactory hands back this interface for any QAbstractButton that carries the kMarker property. install() registers that factory once through a static initializer lambda, then sets the marker. The expand-state helper repeats all of this line for line, and only its role (Button rather than RadioButton), its marker value and its state() override are different.

I plan to move the shared part into a ButtonAccessible base in widgets/desktop. The base takes the widget and the role and supplies the press action. Its templated install<T>() probably handles the factory, reading T::kMarker. That is why each subclass now declares its marker as a static constexpr member instead of a namespace constant. I'm choosing a template over copying the lambda again because one generic factory per marker type keeps the once-only install in one place. The body of the header still needs a look to confirm it does exactly what the old code did. kChecked stays local. setChecked is untouched.

Tests should check that a choice button still reports the RadioButton role, that checkable and checked follow the property, and that pressing works only while the button is enabled. They should also check that a choice button and an expand button each get the right interface and do not pick up each other's.